Adding a field to occurrence overrides means editing the appointment store in several places: the SELECT and INSERT column lists, the index-by-index reads and binds, the copy in MakeOccurrence, and the importer's ToOverride. They drift apart easily. Appointments, tasks and contacts also each repeat the same add/update/delete routine (lock, transaction, run the SQL, check the OID kind, check for missing rows, commit). The override field list should be defined once, and the write routine should be shared by all item kinds. Public headers should be included as `pim/pim_store.h` and `pim/recurrence.h`. Behaviour must stay the same.

Today LoadOverrides has the appointment_overrides columns written out in a SELECT string. It then reads them by fixed positions 1 to 10, with a cast for each type. WriteOverrides repeats the same column list in an INSERT with parameters ?3 to ?12 and binds each field by hand. MakeOccurrence copies eight of the override fields one at a time. The importer's ToOverride copies ten fields the other way. Those are four lists of the same fields in the same order, and nothing forces them to agree. A new override field that is missing from one list fails quietly: a column never gets saved, or an occurrence never shows the edited value.

I want one place that visits each override field together with its column name. Every other site can be built from it. The column list for SELECT and INSERT comes from that visitor once and is kept in a static string. The INSERT placeholders are counted the same way, starting at ?3 after series_oid and recurrence_id. Reads and binds go through a few small overloads on field type: text, ticks, int and bool for reads, and text or int64 for binds. Ints and bools widen to int64 when bound, which matches the old explicit `std::int64_t{...}` binds. A copy helper built on the same visitor replaces the manual copying in MakeOccurrence and ToOverride. I prefer this to a table of member pointers because the fields have mixed types and a generic lambda handles that without type erasure.

MakeOccurrence needs care with order. The shared field set includes start and end, which the old copy there left out. So the override copy has to run first, and recurrenceId, start and end from the Occurrence are assigned after it, so the expanded times still win. The visitor probably skips recurrenceId, since the column list is appended after `recurrence_id` in both statements. I need to confirm that, or the copy could clobber the id before it is reassigned anyway.

The second duplication is in AddX, UpdateX and DeleteX for appointments, tasks and contacts. Each one takes mutex_, opens a WriteScope, writes its own SQL, and maps failures to SqlFailure with a wording like "adding a task". On add it also checks KindOfOid of the new rowid. On update and delete it treats zero changes as NotFound. I will describe each table by its name, PimKind, singular noun, noun with article, and column list in field order. I will keep that description next to BindFields so the column order and the bind order sit together. Shared row helpers then build the INSERT, the UPDATE ... WHERE oid = ?N+1 and the DELETE. They take a binder callback and an optional post-write callback, which is nullptr for tasks and contacts. For appointments the callback writes overrides inside the same transaction. On insert it gets the new oid so a copy of the item can carry it. The outgoing oid must still be set only after a successful commit. DeleteRow must keep the kind check, because DeleteAppointment no longer does it.

The include paths change to `pim/pim_store.h` and `pim/recurrence.h` in the store sources, and the importer header moves to `pim/importer.h`. I need to check that every other user of those headers is updated too.

Tests should round-trip an appointment with overrides that set every override field, then reload it and compare. Expanding that series should show each override's subject, location and other fields on its occurrence, while start and end come from the expansion. Importing an iCalendar exception should fill the same fields. For each kind, add, update and delete should keep their results: Invalid from validation, NotFound for an OID of the wrong kind or a missing row, the oid set only on success, and the old error messages. Updating an appointment should replace its overrides.